The raw event file generator builds its lines inside main and writes them along two separate paths: one streams lines in time order, the other collects them, shuffles them and writes them out. The shuffled output is meant to hold exactly the same lines as the time-ordered one, only in a different order. Today that promise rests on one loop serving both modes, with the writing done twice. I want line generation kept apart from the shuffling and writing, so both modes clearly draw from the same lines, and the output of a given run stays byte for byte the same as now.

Right now main sets up a mt19937 seeded with 20261207 and the distributions for reader, card, code and a 0–9999 roll. It works out perDay from the line and day counts, then loops. Each pass picks the day and the minute of the day, rolls, and either repeats one of up to 64 recent lines, emits one of three malformed lines, or formats a real event. A real event goes into the recent ring. After that the loop branches on shuffled: it either pushes the line into all or writes it straight out with a CRLF. After the loop, the shuffled case shuffles all with its own generator seeded 20261208 and writes it with a second copy of the same fputs pair.

None of this is wrong as such. The trouble is that generation, order and output are mixed together. The comment that the shuffle uses "a generator of its own, so the lines are exactly those of time order" is true only because nothing in the loop draws from rng differently between the two modes. That is easy to break. The writing code also appears twice.

I'll move the loop into a function in the anonymous namespace that takes the line count and day count and returns the lines in time order. Main then shuffles that vector if asked and writes it once. The other shape the code invites is to keep streaming in the unshuffled case and pass a callback or sink to the generator, which would keep memory flat. I'm choosing the simpler shape. Holding every line is already what the shuffled mode does, and the file size is whatever the caller asks for. The cost is that the unshuffled mode now holds all lines in memory too. For very large line counts that probably matters, and it's worth keeping in mind if someone relies on it for huge files.

To keep the output identical, the draws from rng have to happen in exactly the same order. That means the same order of percent, reader and card, with code still evaluated inside the snprintf arguments as before. The recent ring must only take real events. Repeated lines and the malformed "0", "00731XX" and control-byte lines must not enter it, and its slot index stays i modulo its size. Inside the function the branches can return early with continue, pushing into all directly instead of going through a temporary string. The day index is still clamped with min to dayCount - 1, and perDay is still the rounded-up quotient, now computed from the int dayCount promoted to long. When there are fewer lines than days, perDay is 1 and each line gets its own day at minute zero. With zero lines the loop never runs.

Nothing outside this file should need changes, since the tool's arguments and exit codes stay the same. The same cleanup is happening in the reporting code, where the line-count JSON members are being pulled into a single helper. That is separate work.

A test should pin down two things. First, for fixed arguments, the time-ordered file should match what the tool produced before, byte for byte, including the CRLF endings. Second, the shuffled and unshuffled files for the same line and day counts should hold the same multiset of lines, which can be checked by sorting both and comparing. A small line count below the day count is worth one case as well.